The header that declares classInputTarget and classInputWaiter does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented. Several trailing comments are padded so that they no longer line up with the comments next to them: the CaseString enum values, the owner-settings block in classInputWaiter, and the stateMutex_ line. The header should be reformatted to match the style every other file uses. This is purely a whitespace cleanup with no change in behaviour, so that the formatter comes back clean and later diffs stay small.

Today the public: and private: labels in both classes start at column zero. The trailing comments drift out of line. kCurrentImage, kCurrentSound and kCurrentText put three spaces before their comments. The settings block made up of queue, standsAside, selectLayer and navigationMode is padded to a wider column than its longest declaration needs. The stateMutex_ comment sits one column left of the comments on changed_, state_ and signalled_ directly below it. None of this affects compilation. It only means that running the formatter on the header produces noise.

The fix is to make the file look the way the formatter wants. Access specifiers get a two-space indent. Each trailing-comment group is aligned to two spaces past its longest line. I am not going to hand-align comments to some other column or restructure the declarations. Doing that would just be undone by the next format run. I also leave every identifier, enum value, default initialiser and comment text as it is, so enum numbering like kCurrentSound = 5 and kCaseStringCount = 18 stays the same. The same goes for the defaults navigationMode = 1 and queue = nullptr. The stateMutex_ group needs particular care, because the widest name there is changed_'s type, and the stateMutex_ comment has to move out to meet it.

Other headers are probably in the same state and may get the same treatment separately. This header needs no companion source edits, because nothing semantic changes. A behavioural test would add nothing here. The real check is that the project still builds and that running the formatter over the file afterwards produces no further changes.